The settings-file reader recurses for nested tables and keys, so a file with a very long dotted key or thousands of opening brackets can blow its stack and crash. Such input should instead be refused with a normal located error saying nesting is too deep.

The reader turns dotted keys and table headers into nested structures, and it probably does so by recursion. Nothing caps the depth, so a hostile or mangled file, such as a key with a hundred thousand dots or a line of five thousand '[' characters, recurses until the stack runs out. Every other bad input in this test already fails with a "file:line:col: message" error, and this should too. The fix is to count depth as the reader descends and stop once it would pass 64 levels. A wrapper such as a thread with a bigger stack would only move the crash point, so a cap is the better choice.

The error has to name the column where the limit is crossed, not the start of the construct. For the dotted key, that is column 66, where the dot goes past 64 levels. For the brackets, it is column 65. The tests pin down exactly these messages. Both paths, dotted keys and bracket/array nesting, need the check, probably through one shared depth limit.